The stream renderer's message handling is an empty stub. Every agent message is silently dropped, so nothing reaches the terminal. That covers user echoes, answers, tool and step events, errors, completion, ask prompts, collection plans and generated files. Ask messages never give back a prompt request, and message types are never mapped to their canonical names. I want each message type routed and shown the way the CLI expects, in both rich and plain output and for live and replayed (historical) sessions. Anything unrecognised should appear as a raw fallback rather than vanish. Held-back output must be released whenever a turn ends.

Today `render_message` returns None and does nothing else. `_should_start_live_status` always says no, and `_should_flush_historical_asks_before` always says yes. `normalize_message_type` turns a falsy type into "_unknown" and otherwise returns the text unchanged, so the several ask and collection-plan spellings never fold into one name. The surrounding pieces are now real: the thinking status region with its animation thread, file-monitor writing, and the banner with session-block stripping. The central dispatch therefore has to be written for any of them to be reached from the stream.

I'll build normalisation first, because everything branches on it. None, an invalid handle or any falsy value becomes "_unknown". Otherwise the text is checked against the ask and collection-plan type sets and collapsed to "ask_message" or "collection_plan". I convert the normalised name to a std::string once and branch with plain comparisons. I considered a table mapping names to member handlers, but the branches differ in their preconditions too much. Some return early in plain output, some act differently when historical, and several stop the status or the collection-plan live view first. An ordered chain keeps those guards readable next to each branch.

Ordering before the per-type branches matters. "complete" is handled first. It flushes pending historical asks, stops the thinking status, prints the OK line with an optional escaped credits suffix in rich mode, stops the plan live view and flushes deferred output. After that, a live message that qualifies starts the status, but only when no stream is open. Every type except agent_thinking and metadata clears `_agent_thinking_active` under `_thinking_lock`, since the animation tick reads that flag. Metadata-like types (metadata, config, topic_message) then return without closing an open thinking block. Any other type apart from thinking_commentary and agent_thinking closes it. Historical replay flushes queued asks first unless the message is commentary-like, an ask itself, or an empty user or agent message.

Edge cases need care. Agent content that is not a string goes through rich's Pretty. String content has the echoed session block stripped and is skipped if nothing visible remains. In plain IM-profile output it is deferred rather than printed. "terminated", an idle `turn_state` and "_connection_error" each end a turn, so they flush deferred output even in plain mode; "interrupted" only stops the status and the collection-plan live view and prints. For an ask whose status is "called", the branch stops the status and prints the prompt in plain mode. It then returns an `ask_prompt_request_type` instance carrying message_id and questions. This is the one non-None return, and the caller probably relies on it. Historical asks are only recorded. Non-dict answers must be replaced by an empty dict before recording. The fallback panel dumps the message as one JSON line with ensure_ascii off and a default that decodes bytes and bytearray with replacement. That way binary frames don't raise inside json.

For the no-colour or non-unicode console I print plain verbatim text for interrupted, terminated and errors instead of markup and panels. All plain verbatim text goes through `clean_service_text` and `_safe_text`. I rely on helpers such as `first_non_empty`, `text_form`, `has_visible_text` and the print functions from the renderer's other headers. Their exact semantics, for example what counts as empty, still need a look.

Tests should pin down several things. Normalisation needs to cover None, empty, the ask and plan aliases and pass-through. A called ask must return a request with the right id and questions, and a historical ask must return None and be queued. Flushes must happen before historical tool events but not before commentary. Plain output must print nothing for user messages and steps. The complete line should be checked with and without credits. Deferred output must flush on terminated, idle and connection errors. An unknown type should give a panel titled "message:<type>", including when a bytes field is present.